Saving a file can report success even though the data never reached the disk. If the buffered bytes fail to flush, for example on a full disk, the old file is still replaced. A failed write must leave the old file untouched and show the usual "cannot save" warning.

Right now writeFileSafely opens a QSaveFile, checks that write() returned bytes.size(), and then calls commit(). For a small payload, write() only copies into the device's internal buffer, so it nearly always reports the full size. The real write to the temporary file happens later, when the buffer is flushed. As I understand it, commit() does not reliably treat a failure in that final flush as an error, so it can rename the temporary file over the original even when the temporary is short or empty. The user then loses the old contents with no warning.

I want to flush explicitly before committing and check two things: that flush() returns true, and that error() is still NoError. Only then should commit() run. The error() check also catches a failure that happened quietly inside the buffered write. I considered opening the file unbuffered instead, but an explicit flush keeps the open mode as it is and puts the intent in one place.

Every failure path still falls through to the same showWarning and return false. If commit() is never called, QSaveFile throws away its temporary file, so the original stays as it was. A test should write to a location that fails on flush, such as a full filesystem or a device that rejects writes, and check three things: false is returned, the original file's bytes are unchanged, and a normal save still returns true.